Storing into or stepping a pointer that sits behind another pointer or in an array of pointers goes wrong. Examples are *pp = &x, (*pp)++, *pp += 1 for int **pp, and t[i] += 1 on an array of pointers. The INDF leaf only records whether it is a char pointer, so a RAM pointer there is stepped by one byte instead of by its element size. These cases should compile to correct pointer arithmetic, and deeper subscripts such as t[i][j][k] of int **t[2] should be accepted.

Today finishIndirect marks an INDF store target with the CharPointerElement name, and only when the element pointer points at char. Nothing else about the element's type survives. ramPointerOf and stringPointerOf go through findsym on the leaf's cval, and for INDF that gives INDF's own symbol, which knows nothing of the element. So a step of an int pointer at INDF is not recognised as a pointer step. storesCharPointer works only because of the special name.

I'll keep the reached pointer's Symbol in CodegenState, in a std::deque so that references handed out stay valid as it grows. The leaf's name becomes a PointerElement mark followed by an index into that deque, and markPointerElement reuses an existing entry through samePointerType. A shared lookup, typeOfLeaf, then serves both ramPointerOf and stringPointerOf, and storesCharPointer no longer needs its special case. The alternative is to store a pointer to a per-leaf temporary symbol, but that would mean inventing fake symbols, so I'm not doing it.

pointeeSize must count a pointed-at char pointer as two bytes. pointerReached moves into the shared pointer_types header. The subscript checks in generateElement should allow up to pointedLevels further subscripts.

Tests should pin down that (*pp)++ on a long **pp steps by two, that *pp = &c on a char ** still tags the RAM address, and that t[i][j][k] of int **t[2] compiles.